When a list that is saved by rewriting it whole has been changed, or removed, from another workstation while its editor is open, pressing OK still writes the old edits over the newer list. The save should be refused in that case and the stale editor should close. If the save just fails, the dialog should stay open.

Today ListEditor::accept runs check() and then store() inside LIB_DB_InTransaction. The dialog closes only if both succeed. Nothing asks whether the list underneath changed since the editor loaded it. For lists that get rewritten whole, that means a save can overwrite another workstation's changes. Such lists already have a guarded set whose transaction reports a GuardedSet::Outcome. So I give the editor an optional SaveTransaction, set through setTransaction, and run store() through it when it is present.

I don't teach the editor about versions itself, because the set already owns that knowledge. Editors that are given no transaction keep exactly the old path. For Saved, the editor accepts. For ChangedElsewhere and Gone, it calls reject(), since its edits were made against a list that no longer exists as it was. For Failed, it stays open like a failed commit does. The lists that rewrite themselves whole still need to call setTransaction. Tests should pin down each of these four outcomes, plus the path with no transaction set.